The candidate label's setColour still handles colours the behaviour never asks for: any colour besides the two it keeps ready makes it build a new palette and switch to the ButtonText role. That path is dead weight and hides mistakes. A candidate label is only ever green or black. The code should say so. It should fail loudly in debug builds if some other colour arrives, and it should not quietly repaint.

At present setColour loops over kPreparedColours, which holds kSingleCandidateGreen on BrightText and kBlack on ToolTipText. If the colour matches one of those, it sets that foreground role and returns. Any other colour falls through: it copies palette(), sets ButtonText to ToQColor(colour), calls setPalette and picks the ButtonText role. The fallback exists only for colours the behaviour never hands a candidate label. So it is never exercised, and it would hide a caller that sends the wrong colour. I'll replace the loop with std::find_if over the table and assert that a match exists, with a message saying a candidate label is green or black. Then I set prepared->first as the role. That needs algorithm, cassert and iterator. I'll reword the table comment so it says these are the only colours the behaviour gives.

A fallback that renders and logs is the obvious alternative, but it keeps the same dead path. An assert states the contract instead. The edge case is release builds: with NDEBUG the assert is gone, and an unknown colour would dereference the end iterator. That is undefined, so I need to be sure the behaviour truly limits itself to these two colours; that still needs a look at the callers. Tests should check that green maps to BrightText and black to ToolTipText, and that the palette is left untouched by setColour.